Loop bodies in this fuzz target are written as single statements with no braces, which is not how the rest of the project's C++ is wanted. Every for and if body should be braced so the style is consistent and adding a line later cannot silently fall outside the loop.

This fuzzer has two unbraced for loops. One is in crLfCount, where the loop stepping through text.find("\r\n", at + 2) increments count. The other is in LLVMFuzzerTestOneInput, where the loop over fields, stopping while i + 1 < fields.size(), fills each field except the last, txtSound, with ConsumeRandomLengthString; the remaining bytes then go to txtSound. Both loops work as they are. The trouble is only that they are unbraced, so any statement added under one of them would run once after the loop instead of on every pass. The other fuzzers and the form code get the same treatment, so this is a style sweep across the project.

I wrap each body in braces and leave every statement as it is. The loop bounds stay the same, including the i + 1 limit that keeps txtSound out of the loop, and so does the order in which bytes are consumed. A given input therefore produces the same fields and the same generateInside output. I'm adding no tests. What matters is that the fuzzer still builds and that existing corpus inputs behave exactly as before. A brace-requiring lint rule, probably clang-tidy's readability-braces-around-statements, would keep this from creeping back, but whether the project enables it still needs a look.